The cv2009, FiscNET and Bematech command sets each keep their own copy of the result line and the refusal. The copies differ only in how the result line is written. This should become one shared behaviour, so the three families cannot drift apart in how a refusal sets the error and logs.

Today cv2009's finish logs "Retorno=%s,strLastError=%s", with the error text only when the result is false. Its refuse stores the message in strLastError and calls finish with kFalse. FiscNET does the same thing with "Retorno=FALSE, " followed by the error. Bematech logs only "Retorno=TRUE" or "Retorno=FALSE", and its refuse logs the message on its own line first. The three copies are near-duplicates, so I'll move a single finish and a single refuse into op. They take the line form as a template parameter: ErrorField for cv2009, ErrorAfter for FiscNET, Bare for Bematech. Each family then binds finish and refuse as constexpr references to its own instantiation. Existing call sites keep calling finish(d, where, ok) unchanged.

This gives one place for the shared logic while keeping every family's output exact. The core versions have to reproduce each form byte for byte. That includes the empty error field on TRUE for cv2009, the ", " separator for FiscNET, and Bematech's extra message log before its bare FALSE line. A test per form should pin the log text for both success and refusal, and check that refuse leaves strLastError set to the message.